Question numbers printed beside each group on a scanned sheet are sometimes misread or not read at all. When that happens, the group can't be placed and its answers go missing. A number that the current read inside its region doesn't recognise should get another chance, so that nearly every printed number from 1 to 60 comes back right. Candidates that run past the region's edge shouldn't break anything, and one lying wholly outside it should read as no number.

Right now the OCR-backed locateGroup gives the shared locateGroup two callbacks. One hands the prepared binary region to the thread's OcrEngine through setImage. The other calls ocr.readNumber on each candidate rectangle, so every number is read in place inside the whole binary image. Tesseract's page-level reading of a small glyph cluster, about 20 pixels tall, is unreliable. Another file's readRunNumber already copes with this by padding a crop with a white margin. The OcrEngine is getting readLine and readLineNumber, which enlarge a crop twice, add a margin and read it as a single line. The comment there says this raises accuracy from about 95 in 100 numbers to about 99 in 100.

I will keep the in-region read first, because that is how numbers have always been read, and fall back to the line read only when the first result falls outside kMinQuestionNumber through kMaxQuestionNumber. If the line read gives 0, I return the in-region result. Before cropping, the candidate has to be intersected with the region's bounds. If that intersection is empty, the result is 0 without calling OCR. The prepare callback will now just keep the binary image, and readQuestionNumber will call setImage itself, since readLine resets hasImage. It should be declared in the header. Tests should cover every number from 1 to 60, blurred and noisy, with at most a couple of misreads, since a "1" can be read as "l". They should also cover a clipped candidate still reading 37, and an outside one reading 0.